Server requests are made with bare magic numbers for the request kind and hand-built query strings. Result handlers then read a global "current request kind" and a global error flag to find out what came back. This is fragile and hard to follow. Each handler should be told plainly which request its answer belongs to. The publisher-info window should request publisher details and handle their result in the same clear way as the other windows.

Today frmVerlagInfo::Form_Activate sets a local kind of 2 and calls modHTTP::ServerRequest with the trimmed IssuerVerlagId passed through QueryValue, with no key at all. DoResult takes only the result string and bails out on modDefinitions::RequestError or an empty result. The other windows are moving to modHTTP::Send with a RequestKind value and modHTTP::RequestValues. Their DoResult overrides now receive the kind as a parameter, so this window has to follow or it will no longer match the requester interface. I send RequestKind::PublisherDetails with the id under the key "ID_Verlag", the same way frmSelectVerlage does.

The new DoResult takes the kind but ignores it, because this window issues only one request. I drop the RequestError check and rely on a refused answer arriving as an empty string. I should still confirm that Send really empties the result on failure. A test should check that the request carries ID_Verlag with the trimmed id, that a non-empty answer fills m_adr, and that an empty or refused answer leaves the fields untouched.